Changing or stopping the keyboard input can leave notes hanging on the module. The app sends All Notes Off when the keyboard changes, but a note from the old keyboard that was already being delivered can still reach the module after it. A stopped keyboard should pass nothing, and once the keyboard changes, nothing from the old input should reach the module. Choosing the same keyboard again should also open it fresh, so a device that was unplugged and plugged back in, keeping its identifier, works again without restarting the app.

Right now KeyboardInput::handleIncomingMidiMessage drops system exclusive, counts Active Sensing, and then calls isModuleInput. That takes sendLock only to compare the source's identifier with moduleInputIdentifier, releases it, and then calls sendThru, which probably takes the lock again. So there is a window between deciding and sending. On the other side, KeyboardMidiInput::stop only stops the port, and open keeps the held port when the identifier matches. Nothing stops a delivery that began before a stop or a switch from being sent after the All Notes Off. Closing the port first does not help either. The MIDI layer holds its own lock across each delivery, and the rule here is that none of our locks is held while a port is opened, stopped or deleted.

So I'll add a gate: a pointer to the one input allowed to pass, guarded by sendLock. The keyboard thru then decides and sends in a single critical section. It drops the message when the source is null, when the source is not the gated port, when no output is open, or when the source is the module's own device. The keyboard side sets the gate under the same lock, so a change and a thru take turns, and the lock is still never nested. I gate by port pointer rather than by identifier because reopening the same identifier gives a new port, and the old one must go quiet. In open, the order matters: open the new port, point the gate at it, then close the old one. A failed open sets the gate to null. stop and the destructor also clear it. Because the callback now needs a passOnlyFrom, getKeyboardInputCallback in LinkAccess and the KeyboardMidiInput constructor both take the new interface type instead of MidiInputPortCallback.

The tests should check four things. Stopping clears the gate. Opening the same name again opens the port a second time while keeping one input open. A failed open leaves nothing passing. The link's thru test has to name its input in the gate, including when the module's own device is opened as the keyboard, which must still produce no echo.